The exit screen and the menu windows each carry their own flag and show-event override just to centre themselves, and the exit screen also refreshes accessibility, the first time they appear. This is duplicated bookkeeping. One shared way to run first-show setup is wanted, with behaviour unchanged.

Today FrmExitScreen::showEvent checks m_shown and, the first time only, centres the window and calls accessible::refreshWindow. After that it always gives m_close focus. MenuWindow repeats the same pattern: an m_shown flag and a showEvent override that calls firstShown() and then look::centreOnScreen. The only reason both classes keep that state, and MenuWindow its override, is to act once. I'll add a helper next to centreOnScreen that takes a window and a callback. It installs an event filter on the window, and on the window's first Show event it removes itself, runs the callback and deletes itself later. It runs before the window is mapped, so centring still happens before anything is painted.

Registering it from each constructor lets me drop both m_shown members and the MenuWindow showEvent declaration. FrmExitScreen keeps its showEvent for the focus call. The filter returns false, so the normal show handling still runs. A test should check that the first show centres the window and runs the one-time work, and that a hide followed by a second show does not run it again.